When a frequency is rejected as out of range, the warning says only that the frequency is out of range. It does not say what the allowed band is. Users have to guess which values would be accepted. The warning should also state the current band on a second line, in English and in Chinese.

Today messageText gives OutOfRange the fixed caption with no arguments. Other messages already use arguments this way: NoAnswerOnPort picks a caption and fills %1 through filled, and VerifyMismatch appends an argument. So I'll add a Caption for the band line, "The band is %1." with a Chinese counterpart, and fill it from args. I'll join it to the fixed text with "\r\n" so it shows as a second line. I could fold the band into the main caption instead, but then every caller would have to supply a band. Keeping it optional means a call with empty args still yields the bare fixed text, so callers that don't pass a band keep the current message.

The callers in the frequency checks, checkFrequency and checkEntry, now pass band.text. The grid's refused-key handler passes the session band too, for letters typed into a frequency cell. Tests should check both forms in both languages. With no args the output must be exactly the fixed caption. With one arg it must be the fixed caption, then "\r\n", then the filled band sentence.